When the display mode changes during the frame of a mouse press, but after that frame has already read the pointer, the camera drag starts from the old position. The next frame then sees the pointer at the new window's centre and treats that jump as a hand movement. The view should stay where it was, the drag should end, no camera move should be reported, and a fresh press should drag normally. This applies to both the plain and the zooming camera.

An existing test covers a mode change whose pointer jump is seen in the same frame as the change, and the drag ends where it was. The case I'm fixing has a different order. The press frame reads the pointer first, and only then does the mode change happen. So the drag begins from a position read before the change. The re-centred pointer only shows up one frame later, and by then the code probably has nothing telling it that this delta comes from the change and not from the user. I want the camera to remember that a mode change happened after its read, and to treat the next read as the jump: end the drag and leave the view alone. I could instead ignore large deltas, but a real fast flick can be large too, so a size threshold would be wrong.

The test needs a way to make the change after the read, presumably a kAfterRead value of ModeChange for Frame, which may not exist yet and needs checking. It should run for both zooms settings. It should check that dragging is false and that view.x and view.y are unchanged after the late jump, and that nothing goes out on TOPIC_CAMERA. Then it should release, press at 90, move to 80, and expect the view to shift by 10, which proves the latch clears and does not block later drags.